On the main window, the stock entry and exit buttons ("Movimenta Estoque (Ent/Sai)" on Principal, "Mov Estoque (Ent/Sai)" on Estoque) and "Alterar Lançamento" open nothing, and the price update cannot be reached. These stock windows should open modally from the main window.

At startup, iniciaPrograma registers an opener for each window name with TFormPrincipal::defineAbertura. Each opener builds the form on the stack and shows it through exibeModal. The sales and cancellation windows are already registered this way, but TFormMovEst, TFormAltLan and TFormAtuPreco are not. So the buttons bound to those names find no opener. The price update has no control at all, so the main window needs a slot of its own, AtualizaPrecosClick, that calls abreJanela("TFormAtuPreco") with no guard. I register the three forms the same way as the others and include their headers from stock/. I don't make the main window construct them directly, because it opens windows by name and the openers are defined in one place at startup.

The stock forms probably draw the same purple header band that the report dialogs use. So I pull that styling out into a free function, faixaCabecalho, that both can share. A test should enter as the privileged user, pass the bit prompt, and click each of the three buttons. It should expect one TFormMovEst for each movement button and one TFormAltLan. Then it calls AtualizaPrecosClick with no prompt and expects a TFormAtuPreco. Every expected window must actually be shown, with none left pending.